On a fresh home, with no language chosen yet, the program speaks English (it follows the locale), but the document chooser still offers the Polish templates ("Dane projektu", "Kosztorys z cenami (RTF)", "Tabela węzłów profili…") and writes Polish-named files such as dane_projektu.rtf and tabela_wezlow.txt into the configuration folder. A person reading English menus should get English templates: English titles in the chooser, English file names, and English text inside the documents. Every shipped document should still be made and opened from the configuration folder.

The test for a fresh home sets no language, so the interface comes up in English. The chooser's list, however, comes from the Polish shipped templates. The test therefore pins seven Polish titles, the Polish file names (dane_projektu.rtf, kosztorys.rtf, kosztorys_slepy.rtf, lista_profili.rtf, tabela_wezlow.htm/.rtf/.txt), and a first text line of "Tabela węzłów profili". That is the mismatch. The templates the chooser offers should follow the language the program actually shows, not default to Polish.

The fix is probably to have the shipped English template set picked whenever the resolved language is English, including when that comes from the locale and not from a saved choice. A fixed fallback file name would not do, because the locale path is exactly the case that goes wrong here. Outside this file I still need to check how the templates are copied into a fresh home and how the chooser reads their titles. The titles appear as the part after '=' on each line, so the English templates need their own name lines. The set stays at seven documents, one for each Polish template.

The test should pin the English titles in sorted order. Note that sorting changes the order from the Polish one: "Bill of quantities - unpriced estimate (RTF)" comes first and "Project data" last. It should also pin the English files the desktop is asked to open: bill_of_quantities.rtf, estimate.rtf, node_table.htm/.rtf/.txt, profile_list.rtf and project_data.rtf. Each file must be non-empty. The first line of node_table.txt should read "Node table of the profiles", and project_data.rtf should still start with "{\rtf1". Since the English strings are plain ASCII, the _cp conversions can be dropped. I will add a comment that the test's locale is what makes the program speak English here.